Both tools read their command lines with a home-made parser that does not follow the conventions users know from other tools. Short options cannot be bundled (-qn), a value cannot be joined to its option (-flsb2msb), a long option cannot be abbreviated (--dry) and does not take a value as --name=value. "-f" given last is reported as a bad fill order rather than a missing one. Each tool matches option strings by hand and keeps its usage text apart from them. I want the usual getopt_long behaviour, with each tool's options and their usage lines coming from one place.

Today OptionReader::Next sorts each parameter by its spelling. "--" switches option reading off. ?, -?, /?, -h and --help mean usage, --version means version, and -q and --quiet mean quiet. Anything else longer than "-" that starts with "-" is kOption, and everything left is a name. The tool then compares the raw string itself, and Value() simply takes the next parameter. This explains every gap. "-qn" reaches the tool as one unknown option and "-flsb2msb" is never split. Value() returning null for a trailing "-f" becomes an empty order, so stripflip reports a bad fill order with a null refused string.

I am replacing the hand-written parsing with getopt_long, since the options users expect are exactly that function's behaviour. Each tool provides a table of OptionSpec rows giving id, long name, value name and help. The constructor builds the short-option string and the option array from that table. Long-only options such as --version get an id above 255. The table is cut to kMaxOptions, and the tools static_assert that their tables fit. I could have extended the string matching, but bundling and abbreviation would mean rewriting getopt badly. The table also lets SayOptions print aligned usage lines, so the usage text cannot drift from what the reader accepts. SayOptions closes with a "--" line.

Two characters lead the short-option string. The leading '-' makes getopt return names in place as id 1, so parameters are read in order whatever POSIXLY_CORRECT says. The ':' keeps getopt quiet and tells a missing value (':') apart from an unknown option ('?'). Because getopt keeps its state in globals, the constructor sets optind to 0 so GNU getopt starts afresh, and sets opterr to 0. The header has to say that only one reader may exist at a time. When getopt returns -1, either at the end or after "--", optind points at the first remaining parameter. From there I hand out names myself through rest_, so "-q" after "--" is a name.

Refused options need care, because refused() must stay valid after the reader is gone. For a long option I return argv[at], taking at as optind before the call, so "--bogus" and "--quiet=yes" come back exactly as typed. For a short option inside a bundle like "-qx", only "-x" is wrong. I therefore point into a constexpr table of two-byte "-c" spellings indexed by optopt, which lives for the whole program. "-?" also arrives as '?' with optopt '?'. I treat it as usage only when the parameter is not a long option, so "--?" stays unknown. A bare "?" or "/?" before "--" is returned as a name and relabelled as usage, while "-" stays a name. -h and --help now ask for usage only where a tool lists them.

The callers need rewriting. stripflip and markglean each get a table, switch on kind and then on id(), and map kUnknown to their unknown-option request. stripflip needs a new missing-fill-order request for kNoValue, and its message text probably still needs writing. markglean has no option that takes a value, so it treats kNoValue as unknown. Each tool's usage printing should probably call SayOptions, which still needs checking.

Tests should cover bundling (-qn), joined and separate values (-flsb2msb and -f lsb2msb), --dry as an abbreviation, and --quiet=yes refused with that exact spelling. They should check that "-qx" refuses "-x", that a trailing -f gives kNoValue, and that names after "--" and "-" itself come through in order. They should also check that "?", "/?" and "-?" mean usage, and that a second parse in the same process starts fresh.